Importing the same exported file into a diary a second time adds every entry again, which leaves the diary full of duplicates. A repeat import should add only the entries the diary does not already hold, and it should report how many it added.

Today an import goes through saveAll, which writes every entry it is given in one transaction, all or none. Nothing checks whether the diary already has an entry with the same moment, title and text, so importing twice doubles the diary. I'll keep saveAll as it is and change its comment, since it is a general batch save and not only for import. Beside it I'll add importEntries. It runs one prepared count query per entry, matching on moment, title and body, and collects only the unmatched entries. Each collected entry gets its id reset to 0 so it is inserted fresh, and the collection then goes to saveAll, so the all-or-none behaviour holds. The method returns the number added, or -1 with message() set when the diary cannot be written, when a lookup fails, or when the save fails. Before the save I call known.finish() so that the query is not left active.

Matching must bind values through the same MomentText and Text conversions the store uses when it writes, or no stored row will match. Probably the most likely source of error is an empty text being stored as something other than an empty string. The export round-trip test should import once and expect the original count, then import again and expect 0.